Every place that works with a codeplug has to put the same pieces together by hand: settings, a radio-data object, a frequency-range list set to the model, and the file-command object that ties them together. This happens in the editor test fixture, the command-line context and the file benchmark. Each copy has to create them in the right order and keep them in step, and each one can drift from the others. I want one thing that owns the codeplug, its data and its ranges for a given settings object. Every caller, this editor test fixture included, should get the data and ranges from it and stop wiring them up itself.

Today the editor fixture holds a unique_ptr to CRadioData, a CFreqRangeList by value, and a unique_ptr to CFileCommands. In the constructor it builds the data from the reopened settings, calls ranges.SetModel(settings), and then hands settings, data and ranges to CFileCommands. After that it loads the default image and creates the CEditorContext over *data. The simulated radio reads the range flags straight from that member list through ranges.FlagsOf(Settings().FreqRange). The CLI context and the benchmark repeat the same three-part wiring, so the order of construction and the SetModel call are duplicated in each place.

The fix is a session object built from CSettings alone. It owns the CRadioData and the range list, sets the model on the ranges when it is constructed, and offers Data() and Ranges() along with the file operations: LoadDefaultImage, Open, and the rest. I am choosing this over keeping CFileCommands and adding a small factory helper. A helper would still leave three loose objects whose lifetimes the caller has to manage. LoadDefaultImage already calls SetModel on the ranges again, which shows the ranges belong with the session and not with the caller.

For the fixture, files becomes a unique_ptr to the session and data becomes a plain pointer taken from files->Data(). Member order matters here. The context keeps a reference to *data, and it is declared after files, so it is destroyed first and never outlives the data it points at. The ranges member is dropped. A Ranges() accessor forwards to the session, and the simulated radio's RangeBlock call uses it instead. The include list swaps file_commands.h for the session header and gets sorted. The same swap has to happen in the CLI context, which gets Session(), RadioData() and Ranges() as forwarders, and in the benchmark. Any other user of CFileCommands or file_commands.h probably still needs a look.

The existing editor tests should keep passing without changes to their logic. That will show the session loads the default image into the same data the context edits. It will also show the range flags the simulated radio reports still match the settings' FreqRange. A direct test of the session should pin down three things: Ranges() is set to the model right after construction, LoadDefaultImage returns false when the default image file is missing, and Data() returns the same object across calls.